The tithe listings in the period screen (Dízimos) and the monthly balance sheet show only each entry's stored description and no member's name, so a treasurer can't see whose tithe a row is. The member's current name should appear beside each tithe on screen and in the printed reports, fetched together with the rows in a single statement, not looked up row by row.

Right now zqDizimos is a plain "select * from dizimo" with fields cod_diz data receita sit cod_mem. The balance listing unions ofertas, dizimo and despesa, selecting descriminacao, receita, despesa, saldo, data and sit. Only cod_mem connects a tithe to its member, so no name reaches the grids or the reports. I'll left join membros in both queries and expose nomec as a column named membro. A left join keeps tithes whose member row is missing. Every union branch needs the same column list, so ofertas and despesa get NULL AS membro. Once membros is joined, the bare column names get ambiguous. In sqlListagem I'll qualify each column with its table and rewrite the periodo "WHERE data" so it names the table too.

The grids need a Membro column, and I'll narrow the description column to make room. The column-count test for the dataset goes from 5 to 6 for zqDizimos and from 6 to 7 for zqBalanco. The tests should also rename a member and capture the SQL sent through the fault hook. They should then check three things: exactly one statement touches membros, the membro column carries the new name, and the printed output contains it.